Text files whose lines end in CR CR LF come out wrong. This happens when a CR LF file goes through line-end conversion a second time. Today the extra CR is read as an extra empty line, so stored section text and split lines gain blank lines that are not there. A run of CRs directly before an LF should end one line, exactly as its CR LF twin does. A CR with no LF after it should still end a line by itself.

Today ComText_Lines, and the section store that builds on it, splits on CR LF, on LF, and on a CR standing alone. In "a\r\r\n" the first CR is not followed by LF, so it is treated as a lone CR and ends "a". The CR LF that follows then ends a second, empty line. A file that went through a CR LF conversion twice therefore gains a blank line after every real one. The sibling splitters in the other tests (HelpText_Lines, ComFile_SplitText, the kana and modem readers) are moving to the same rule, so these line tests should agree with them. The rule is that a run of CRs ending in an LF closes exactly one line, while CRs that are not followed by an LF still each end a line.

The tests should pin down several cases. ComText_Lines on "a\r\r\nb\r\r\n" should give the same result as on "a\r\nb\r\n", trailing empty line included. Storing "b\r\r\nc\r\r\n" into section M10 should give the lines b and c with no extra empty line. The existing lone-CR case "a\rb\n\r" should keep its result unchanged.